When the main form first appears, the window shows its default title and language for a moment before the saved language and caption are applied. This happens because that setup waits for the event loop. The language and title should be in place before the first paint. A data file given on the command line should still load only once the window is visible, so that any message box about it has a parent window.

Today showEvent queues all of FormShow through QMetaObject::invokeMethod with Qt::QueuedConnection. That delays SetLanguage from the settings and setWindowTitle(Caption()) until after the window is exposed, so the first frame uses the untranslated defaults. Only the command-line load actually needs the delay, because LoadDataFile may pop a box that needs an on-screen window. I will call FormShow directly from showEvent, still guarded by Shown, so it runs once. I will move the argument check into a new LoadCommandLineFile that FormShow queues. That keeps the IsDataFileName test on Arguments.first() and the empty-arguments case unchanged. The header gains the new declaration.

The test helper currently polls with QTRY_VERIFY for the title to change. Once the title is set synchronously, it can flush the queued call with sendPostedEvents for QEvent::MetaCall on the form instead. Tests should pin down that the title matches the caption right after the window is exposed, and that a command-line file is loaded after the posted call runs.